When a reply is prepared, the tokens that describe the letter being answered fill in names that can come out garbled. These are the original sender and recipient, with their first, last and full names. This happens when the letter's text declares a different character set from the one its header was read with during the scan. The default origin line is also still converted to the old ANSI code page, while the program now works in UTF-8 throughout. Quoted names and the origin should read correctly in the reply.

Today TokenValues fills TokenOName, TokenOFName and TokenOLName from answered->From, and the TokenD* tokens from answered->To. These are the names stored on the TLetter when the area was scanned. The scan may have decoded the header with a different charset than the one the letter's text declares. TLetter now has ReadLetter, which returns the text, its Set and the From, To and Subject read alongside it. So the editor can carry names decoded the way the text reads them. I will use editor.AnsweredFrom and editor.AnsweredTo when they are set, and fall back to the letter's own fields when they are empty. That fallback keeps editors that never read the letter, or that get no names from it, working as before. I take both the full name and the ExtractWord pieces from the chosen string so they always agree.

I could re-decode the scanned names here. That would put charset logic inside template expansion, which does not belong there. Whoever opens the reply already has the letter's text read, so this file only picks the right names. Where the reply editor fills AnsweredFrom and AnsweredTo still needs a look, so that they are set from the same read as AnsweredText.

Separately, OriginText passes through Utf8ToAnsi, and the rest of the code is dropping that conversion. Since strings are UTF-8 now, I remove the call and the CodePage.h include. The literal stays exactly as it is, including the two trailing blanks the comment describes.

A test should cover three things. First, an editor with AnsweredFrom and AnsweredTo set yields those names, both whole and split, even when they differ from the letter's fields. Second, empty ones fall back to answered->From and answered->To. Third, the origin text comes back as plain UTF-8.